In LV2 hosts, the plug-in's preset list begins with a blank entry above the named factory presets. That blank is the processor's single, unnamed program. Hosts should list only the named factory presets, and the validation check should require exactly that.

Today checkIdentity's "one program" expectation covers two cases. For VST3 it wants an empty program list. For LV2 it wants exactly one unnamed program, because the bundle lists the processor's own nameless program alongside the named factory presets. That unnamed program is the blank line hosts show. The fix on the bundle side removes JUCE's program presets from the manifest, so the LV2 expectation has to change too. The host should now see no unnamed programs at all.

Requiring only unnamedPrograms == 0 is too weak. An empty program list would also pass, and that would hide a bundle that lost its factory presets. So I require programs > 0 together with unnamedPrograms == 0. I keep the getCurrentProgram() == 0 condition and the diagnostic message as they are, and I rewrite the comment to say why the program is left out. A test should fail if a blank program reappears and also fail if the preset list comes out empty.